The test that loads users' profile files with LF or CrLf line endings explains its expected values badly. The note on the destination says the repeated section's later value "comes second", which reads as if the later value wins, and nothing says where the table type comes from. Readers of the test need to know which value of a repeated section is expected to take effect.

The test stores old MySQL settings, loads a fixture profile, and expects get_dest() to be L"sales" and engine.get_tab_type() to be L"MyISAM". The fixture probably holds one section twice, with a dest key in both and the table type only in the second. The present comment, "the repeated section's later dest comes second", is muddled. It hints at ordering without saying which of the two dest values is asserted. That makes the test look as if it checks the later value, when it really checks that the first of two stays. The table type assertion has no note at all, so it is not clear that it shows keys from the repeated section still being read.

I will only reword the comments. The assertions already state the behaviour I want to document: the first dest is kept and the second is the one in the repeated section, and a key that is only in the repeated section still gets applied. Changing the expected values or the fixture is out of scope. The comments just need to name the two cases clearly, so that a later change to how duplicate sections merge is easy to read as a regression.